The satellite table keys each satellite by the number the receiver sends, so it only works for receivers that predate NMEA 0183 4.10. Newer receivers number Galileo and BeiDou from 1 and can give QZSS or GLONASS their own talker's numbers, so different satellites share a number and overwrite each other in the table, sky chart and SNR bars. A satellite reported once per signal also shows whichever signal came last. Each satellite should be kept apart by its system and its own number and show its strongest signal of the current report. Older receivers should display as before.

Today `ReceiverStatus::satellites` is a 256-entry array indexed directly by the satellite number taken from GSV and GSA. `DecodeGsv` keeps a `SkyMemo` per number to avoid recomputing the chart position, and `ClearSatelliteFlag` zeroes a flag in all 256 entries. The index is the satellite's identity. That held when numbers alone named systems (GPS 1-32, SBAS 33-64, GLONASS 65-96 and so on). Under 4.10 a GSV from a GA or GB talker, or one carrying a system ID, reuses 1-32. Galileo 5 and GPS 5 then write the same slot. A satellite listed in several signal groups also has its `snr` overwritten by each group in turn.

I want identity to be a pair: system plus the satellite's own number in that system. I am including `nmea/gnss_system.h` for `GnssSystem` and `SatelliteId`. The decoders and the tests probably turn a number and a talker hint into an id with something like `IdentifySatellite`. I could make the array two-dimensional, by system and own number, but that multiplies storage and every walk over it. A flat pool is cheaper. Slots are handed out in first-seen order and `satelliteCount` says how many are taken. A `slotOf[system][own]` table finds a slot directly, and it stores slot + 1 so that a memset record (the test fixture's `Restart` does exactly that) means "none". `SatelliteFor` runs for every satellite group of every GSV, so its lookup stays inline and only the miss goes to an out-of-line `AddSatellite`. A new slot comes back zeroed except for its identity, and `*added` says it is new.

The panel, and its existing tests, expect satellites in number order. So I keep an `order` array sorted by the number as sent, then by system, which is the old order whenever numbers were unique. The slot remembers the number as sent, in `number`. That number can differ from the own number and can change for the same satellite, so `RenumberSatellite` updates it and calls `PlaceByNumber` to move the slot within `order`. The early return when the number is unchanged keeps the common path cheap.

There are several edge cases. An own number of 0 or 256 and above gets no slot, and `SatelliteFor` returns nullptr. All systems together fly fewer than 200 satellites, so 256 slots suffice. Should a receiver name more, `AddSatellite` takes over a slot that is neither in view nor used. Doing that, it must clear the old satellite's `slotOf` entry and its place in `order`. It returns nullptr only when every slot is busy. `ClearSatelliteFlag` now loops only to `satelliteCount`.

For the strongest signal, `SkyMemo` becomes `SlotMemo`, indexed by slot. It gains `listedRound` so `DecodeGsv` can tell whether the slot's `snr` was written in the current round, and keep the larger value when it was. `IntakeState` gains a `round` counter and up to `kRoundGroups` (16) talker-and-signal keys for the groups begun in the round. A GGA, or a group that repeats, starts a new round. `DecodeGsv`, `DecodeGsa` and the layout code all have to move to `SatelliteFor`/`FindSatellite` and `order`. The layout also has to choose between the classic two grids and a per-system grid with letter labels.

Tests should cover these cases. GPS 5 and Galileo 5 in view together stay two satellites with separate SNRs. The same satellite in two signal groups of one round shows the larger SNR, while a new round may lower it. The order follows number as sent, then system, and survives renumbering. Own numbers 0 and 256 get no slot. A full table takes over an idle slot and refuses when every slot is in view or used. Clearing a flag leaves identities and positions intact.